With "Enable Tiling" on, the pre-clipped slots take double-precision device points. Today the textured polytriangle slot still holds the host's action, and so do the other pre-clipped triangle and polyline slots. Tiled drawing therefore hands textured strips back to the host. The host cuts faces into pieces by the window, and in a picture drawn as tiles those cuts show. We want the renderer to draw pre-clipped textured strips itself. Within the far band the result must match what the 2DI textured action draws from the rounded points. This must hold in every configuration and in a window that is not at the origin. A vertex far outside must be cut properly, with its texture coordinates following the cut.

The pre-clipped slots are the last ones that the tiling path hands back to the host. The establish tests keep a set of pending slots for them: the three triangle variants, the textured one, and three polyline variants. For these the test expects the host's action rather than a rasteriser. Strip clipping today takes only integer ZT_DCI_Point input through Strip_Outcodes. The double points these slots receive would need converting, and rounding a coordinate like 1e12 to an integer cannot work.

My plan is to make Strip_Outcodes a template over the point type, so ZD_Clip sees either integer or double device points. Points inside the far band can then be rounded and sent down the existing 2DI textured path. Triangles that reach beyond the band are cut in double precision first, and the texture parameters are interpolated along the cut edges. I don't want a separate float-to-int conversion in front of the old path. It would either overflow or silently clamp far vertices, and the texture coordinates would then be wrong on the visible part.

Perspective adds a wrinkle. When the rendition has perspective set and the caller passes no vertex w, the renderer leaves perspective texturing to the host. The cut pieces still need a w, so I'll compute it from the rendition's transform for each piece. Then the host receives ZD_Standard_Draw_2DI_Textured_Polytriangle with a non-null w argument. Colours may be null, so that case has to pass through as well.

The pending set becomes empty. The tiling slots do not depend on the configuration, so a new establish test should check that each "tttttt" slot holds one function across every configuration, and that there are exactly seven such slots. On the demo side, the viewport gains double device points and a guard rectangle so it can drive these slots for a --tiles option. That needs checking against the clipping band. Where the renderer leaves textures to the host, the demo draws the slab and crate plain, because tiled host cuts would show.

The main test pins three things. First, for each variant and 20 seeds, a random textured strip within 30 pixels beyond the window, offset to origin {100, -50}, gives the same buffers through the pre-clip slot as the rounded floats through the 2DI slot. The window origin must also survive unchanged afterwards. Second, a triangle with one vertex at x = 1e12 gets drawn: more than 200 depth pixels change, and the fences stay intact. Its texture is a 64×1 ramp whose u is x/64, so the cut coordinates are exercised. Third, with perspective set and a transform whose bottom row gives w depending on z, the host calls are non-empty, the first is the 2DI textured host function, and its vertex-w argument is not null.

Edge cases to watch: empty or short strips, where Strip_Outcodes already returns 0 for a count of zero. Degenerate cuts where a far vertex makes edges nearly parallel. Parameter interpolation must be done in double before narrowing to float. The width and optional arguments must be forwarded unchanged into the direct path, so the buffers really match.